When FTPS is used, a server whose certificate comes from its own authority, not one the system trusts, cannot be used. Users need a way to give extra trusted certificates for each saved server configuration and on the command line with --ca-file, and saved configurations should remember that choice.

LoadServerConfig reads each field of a server section from the SettingsStore, and StoreServerConfig writes them back. That covers savePassword, passive, ftps and the password, but nothing about which certificates to trust. FtpServerConfig is getting a caFile string, and the publisher passes it on to the connection. For a configured server to keep this path, the settings layer has to carry it too. Otherwise a configuration saved with a CA file would come back without one, and the check would fall back to the system's authorities only.

I add a plain string key, "ftpsCaFile", next to "ftps". I read it with read() and write it with WriteSetting, not as a flag, because it holds a path. An older section that lacks the key probably reads back as empty, which means "system authorities only", so the old behaviour is kept. I write it whether or not ftps is on, so toggling FTPS does not lose the path. A test should round-trip a config with a caFile through StoreServerConfig and LoadServerConfig, and check that a section without the key loads an empty caFile.